Reading a plain decimal such as "-12.345" (at most 19 digits, no exponent) costs more than it should. The extended-precision result pays for a full division by a power of ten, and anyone who wants a double has to take that extended value and round it again through the general conversion. Logarithmic plots and similar callers do this for every value. I want a direct way to read such text as a double, and a cheaper extended path. Both must give bit-for-bit the same results as today, including the sign of zero and ties, and must accept and reject exactly the same text.

Today PlainDecimalToReal reads the sign, the integer digits, the point and the fraction digits into one 64-bit integer. It rejects the text if there are no digits or more than 19. It then makes that integer exact with ExactExtended and, when there are fraction digits, calls Divide against kExactPowersOfTen[fraction_digits]. The table holds 10^0 to 10^19 as exact Extended values. Finally it negates for a minus sign. A caller that wants a double runs all of that and then ToDouble, so every value with fraction digits pays for the general division, and every value pays for the general narrowing.

The divisors are twenty fixed constants, so I can work out their reciprocals at compile time. I'll change the table to hold ExtendedReciprocal entries built with ReciprocalOf. The extended path then calls DivideBy, which replaces the hardware division with two products and gives the same quotient as Divide. Ln10 gets the same treatment elsewhere. I'll also move the parsing into an always-inlined helper that returns the digits, the fraction-digit count and the sign. That way the extended form and a new double form share one parser and cannot drift apart on what they accept.

The double form has one trap: double rounding. If I rounded the quotient straight to 53 bits, it would sometimes differ from ToDouble applied to the extended result. That result was first rounded to 64 bits, ties to even. The goal is to match the existing route, not a correctly rounded one. So I'll get the 64 quotient bits and the remainder from DividendOf and DivideWithReciprocal, as DivideBy does. Next I round to 64 bits as RoundQuotient does, comparing the remainder with what is left of the divisor and breaking ties to even. Then I round again to 53 bits, ties to even, on the eleven dropped bits. I'll skip building an Extended and calling ToDouble here. The quotient of two normal values between 10^-19 and 10^19 is always a normal double, so no overflow or subnormal handling is needed. I can write the bits directly from the sign, the exponent field and the kept significand.

There are a few edge cases. If the 64-bit rounding carries out, q wraps to zero. Then it has to become the integer bit with the exponent raised by one. If the 53-bit rounding carries kept to 2^53, adding it into the exponent field moves the value up to the next binade on its own, because kept's leading bit is already added into the field. Integers, including any text whose digits are all zero, skip the division. They are exact in extended precision and need only one ToDouble. A value like "-0.00" must come out as -0.0, the same as Negate on +0 followed by ToDouble. ORing in the sign bit gives that. The double form reports only success, not precision flags, which is fine for these callers.

Nothing else in this file should have to change. I do need to check that every use of kExactPowersOfTen now expects reciprocal entries, and that the new declaration sits in the header beside PlainDecimalToReal.

For tests, I'll compare PlainDecimalToDouble bit for bit with ToDouble(PlainDecimalToReal(...)) over random digit strings, fraction counts from 0 to 19, and both signs. I'll add hand-picked cases: exact ties at both rounding steps, a quotient whose 64-bit rounding carries, 19-digit maxima, "0.0" and "-0.000", and inputs both functions must reject (empty, lone point, 20 digits). The extended path also needs a check that DivideBy still matches the old Divide results.